The HTTP server only closes connections that go idle. A client that sends one byte of a request body every so often can keep a connection, and so one of the limited connection slots, busy indefinitely. A request that takes too long overall to arrive should be cut off, with the limit configurable.

Today the header comment documents two bounds besides the body size limit. One is connection_timeout_seconds for idle connections. The other is max_connections, beyond which further clients wait in the listen backlog. Neither bounds the total time a request takes to arrive. A sender that trickles the body below the idle timeout holds a slot for as long as it likes. I want a request-level deadline. Request_State already exists per request, so I can record a steady_clock time when the URI callback creates it. on_request then compares elapsed time against request_read_timeout_seconds on each call and returns MHD_NO to drop the connection. That hook only fires once the headers are complete and for each piece of body. A client trickling its headers is therefore bounded only by the idle timeout and the header size limit, and the comment should say that rather than imply a full guarantee.

The setting goes into Web_Config with a default and into parse_web_config with the same 1..86400 range as the idle timeout. A test sets the timeout to 1 second and sends a declared 40-byte body one byte per 100 ms. It should find the connection closed with no HTTP reply.